The grid-versus-ListView benchmark pumps the message queue through a plain, unqualified PumpMessages() call at each step: after showing the form, after ending the bulk update or setting the item count, and after every scrolled page. Test helpers now have their own PumpMessages that takes an argument, so which routine the benchmark reaches is no longer obvious. The benchmark should clearly use the benchmark support library's message pump, as it already does for heap measurement. Its timing and memory figures must stay comparable with earlier runs.

RunGrid and RunListView both rely on an unqualified PumpMessages() to drain pending messages before they read a clock or call UpdateWindow. In RunGrid this happens after form->Show(), after view->EndUpdate() and before the first-paint measurement, and once per page in the ScrolledPages loop after ScrollByCode(ui::scPageDown). RunListView follows the same pattern after inserting columns, after LVM_SETITEMCOUNT and after each WM_VSCROLL page-down. Everything else the benchmark pulls from its support code is already written with the prefix, bench::LiveHeapBytes() for example. The pump is the one helper left bare. I expect that to matter now that the ui_test helpers call their own PumpMessages(0), because an unqualified name can be ambiguous or can bind to a routine I did not intend.

The fix I prefer is to qualify every call as bench::PumpMessages(). A using-declaration at the top of the file, or a small file-local wrapper, would also settle the lookup. Both keep the real dependency out of sight at the point of use, and a using-declaration can collide again later. The explicit prefix matches the way LiveHeapBytes is already called. I still need to confirm that the bench namespace offers a no-argument PumpMessages that drains the queue the same way the old one did.

Behaviour has to stay exactly as it is. The pumps must run at the same points, or firstPaint and the per-page scroll time will move for reasons unrelated to the controls. The pump inside the scroll loop counts towards the per-page average, so its cost must not change either. A check should confirm that the benchmark builds, and that both grid variants (customDrawn true and false) and the ListView run still reach figures.Keep with sensible values.